When a player is deleted from the profiles dialog, the confirmation always says they will lose "their game in progress", even for a player like Guest who has no saved game. That wording misleads the user. The question should mention a game in progress only when one actually exists.

Right now the confirm dialog that profiles opens on delete shows the same sentence for every player, "Delete the player Guest and their game in progress?", so the test pins that fixed wording. In this scenario Guest has no game in progress, so the clause about losing a game is wrong and alarms the user for nothing. The cause is probably that the dialog builds its text from one template without checking whether the profile has a saved game. The fix belongs in the code that builds the question: ask the profile manager, or whatever holds save state, whether the player has a game in progress, and pick the longer or shorter sentence from that.

For Guest with no saved game, the test should expect exactly "Delete the player Guest?". Everything else stays the same: the profile count of 2, the "no" button, and the dialog closing afterwards. A separate case, a player who does have a game, should still get the longer wording, and it needs a look for whether some other test already covers that.